The label designer has no undo or redo. A slip while dragging or resizing an object, or editing a setting, can only be fixed by hand. Each part of the window (top bar, object panel, settings, printer and series pages, status bar, quick text field) also reports its edits through its own callback, so after some edits a part still shows stale values. I want undo and redo from the edit menu, with a whole drag or resize undone as one step. After any change, including an undo or redo, every part should show the current document. Keys pressed on the design surface should also be handled there.

Today TForm2 owns the document, and the other parts tell it about edits through separate hooks. The selection editor calls ObjectPressed and EditFinished on the view. The object commands call setpoints, delpoints and ListChanged. The constructor gives the top bar a lambda that redraws the handles, and gives the object panel one that hides and redraws them. HandleMove sets document_.Modified directly. Nothing records what changed, so there is nothing to undo. Every new edit path needs its own refresh call, and a missed one leaves a part out of date.

I'll make one change path that the form owns: a TDocumentChanges member that the selection editor, object commands, top bar, object panel, the three settings pages and the print commands all receive. It reports back through a single LabelChanged on the form, and that method refreshes every part. That lets the per-event hooks go, so ObjectPressed, EditFinished, setpoints, delpoints and ListChanged leave the view interfaces. I could instead add undo to each command on its own, but that spreads the history over many classes and keeps the scattered refresh calls that cause the stale views.

Declaration order matters here. changes_ takes document_ and *this, and the object commands and selection editor take changes_. So it must be declared after document_ and before selection_ and objects_, because members are built in declaration order. The constructor's ShowSettings call becomes LabelChanged after zoom_aus, so the first view comes from the same path as every later one.

For the history itself, the selection editor calls BeginDrag with a name such as "Verschieben " plus the object's name, or "Größe ändern " plus the name for a resize, and ObjectUp calls EndDrag. The moves between those calls should probably become one history step. WalkHistory takes a TDocumentChanges member pointer so that undo and redo share one handler under the guard.

A few smaller pieces come with this:
- The quick text field is risky. If LabelChanged rewrites the field while the user is typing in it, the text would jump under the cursor. An editingQuickText_ flag lets ShowQuickText skip that case.
- Keys on the surface go through SurfaceKey, which returns false for keys the surface does not handle so they pass on.
- Choosing a face in the toolbar list now gives focus back to the surface, so those keys reach it again.
- The inline printer listing moves into OfferPrinters, and symbol trouble gets its own ShowSymbolTrouble.
- The other parts' constructors change, and their own refresh code still needs checking.

Tests should cover these cases:
- A drag that passes through several moves is undone in one step, and redo restores the final bounds.
- A resize behaves the same way.
- Undoing a settings edit updates the settings page.
- Typing in the quick text field is not overwritten by the refresh it causes.
- SurfaceKey reports false for an unrelated key.
- The window shows the document correctly at start, before any change has been made.